When a backup is cut short (the program is closed, crashes or loses power partway), the hidden partial copy and the database engine's log files next to it stay in the backup folder indefinitely. Over time they pile up and waste disk space. They should be cleared away automatically. This must never touch a backup that another user or another running program is writing into the same folder at that moment.

Separately, backing up a server company has two problems. It briefly needs room for the whole copy twice. Its progress bar also stalls at the end, while a large amount of work goes unreported.

At present BackupDatabase writes into a hidden name of the form ".KorvelData-<uuid>.part" in BackupFolder() and renames it when the copy is whole. Nothing ever removes a partial copy that was abandoned, nor its "-wal", "-shm" or "-journal" companions. In the server branch, the new SQLite file is created, copyTables runs, and only afterwards is "PRAGMA journal_mode=DELETE" executed. So during the copy the engine can hold every row a second time in a write-ahead log. Probably that log is checkpointed into the file at the end, which is extra work that no progress report covers and a moment when the disk needs double the space.

For the server branch the fix is ordering. I switch to the rollback journal right after create, before copyTables. The file is then whole at the commit with no log beside it, the same as what VACUUM INTO produces on the local path.

For the leftovers, I can't simply delete every ".part" file, and I can't go by file age. Two users, or two programs, may be backing up into the same folder, and a live partial copy looks exactly like a dead one. I'll use korvel::FolderLock on the folder. Every writer holds it shared while writing. A writer that first manages to take it alone (tryAlone) knows that no one else is writing, so every partial there was cut short. It cleans up, then drops to share(). If tryAlone fails, the cleanup is skipped this time and will happen on a later backup. I still need to check that the lock stays held for the whole backup, including the rename, and what share() does if tryAlone failed.

The match must be strict. The pattern is the dot prefix, exactly 32 lowercase hex digits (what QUuid::Id128 should yield), ".part", and optionally one of the three log suffixes. Any other file, including finished backups, is left alone. Because these names start with a dot, entryList needs QDir::Hidden, plus QDir::System to be thorough.

A test should check three things. Seeded stray partials and their logs disappear after a backup. They survive while another process holds the lock shared. Near-miss names, such as uppercase hex or a different suffix, are never removed. For a server backup, it should confirm that no "-wal" file appears beside the partial copy and that progress keeps arriving until the copy ends.